The attachment size histogram currently counts attachments that fall into the overflow bucket (1 GiB and larger) but adds none of their kilobytes. A store holding many huge attachments therefore reports too little size. The histogram also has no count of unique attachments per bucket, only a unique size. Every bucket, overflow included, should add the size of its attachments. Each bucket should count first occurrences separately from repeats. Totals should not wrap once a run passes 2^32 kilobytes, since multi-terabyte databases are real.

Today AddToHistogram walks HistBucket and, in the first bucket whose bound exceeds the size, adds to count and sizeKB, and to uniqueKB when isDuplicate is 0. If no bound matches, it falls through and only bumps the overflow bucket's count, as the comment there admits. That bucket's bound is 0, so the loop never picks it. The fields other than percent are all uint32_t, so sizeKB and uniqueKB would wrap quickly if the overflow bucket did add its sizes: two 4 GiB attachments come to about 8.4 million KB, and a few thousand would pass 2^32.

I plan to pull bucket selection into a small helper that returns the overflow bucket when nothing matches. The adding logic then runs once for every bucket. I also want a uniqueCount beside uniqueKB, plus a cumulative field, because the report needs to know how many store objects there are. The count and size fields widen to uint64_t. With default member initializers, the aggregate initializations in HistBucket, ResetHistogram and the test's BucketOf shrink to just the bound. The tally and report code elsewhere that reads these fields, including the percent and cumulative computations, probably needs a look for 32-bit assumptions and format specifiers.

The overflow test should pin down that 1 GiB and a 4294967295-byte attachment land there, and that a duplicate adds to count and sizeKB but not to uniqueCount or uniqueKB. The expected sums are 1048576 + 2·4194303 and 1048576 + 4194303. The small-bucket test gains a uniqueCount of 2 for three adds with one repeat, including the 1023-byte one that rounds to 0 KB.